Saving writes to a temporary file in the target's folder, named after the process, and then moves it into place. If something already holds that name, such as a link to one of the user's files or a link pointing nowhere, the save must not write through it, empty it, create the file it points to, or delete it. Saving should step past such entries to a free name and still produce the correct target. Otherwise an unrelated file of the user's could be damaged by a routine save.

Save writes the JPEG to a temporary file next to the target and then puts it in place of the target. The existing test ReplacesTheTargetKeepingItsPermissions checks that the target keeps mode 0640 and that the folder then holds only the source and the target. The temporary name is built from ".nvsave-" plus the pid, which makes it predictable. If the open uses plain create-and-truncate, a link already at that name is followed. A link to a real file gets emptied and overwritten, and a dangling link makes the save create the file it points to. I still need to check exactly how the open is done now.

I will create the temporary file exclusively and refuse to follow links. If the name is already taken, I try the next suffix ("-1" and onward) up to some bound. I considered unlinking whatever sits at the name first, but that removes an entry the save never created, and the user may have put it there on purpose. A random-name helper would also work, but keeping the pid-based stem with numbered fallbacks keeps the names readable and fits how the code already names things. Cleanup after a failed write must remove only the file the save itself opened. It must never remove a name it skipped.

The new test puts a link to victim.jpg at the base name and a dangling link at the "-1" name, so the save has to go past both. It checks that the victim still holds "keep", that "nowhere" was never created, and that the target decodes close to the source. It also checks that the folder listing contains exactly the two untouched links, the source, the target and the victim, with no leftover temporary file. I am also fixing the comment alignment in QualityCase.